The generic grid control has the quote board's cell logic built in. It lives in the grid's own folder and is called straight from the grid's cell filling and sorting. Colour-table constants sit in that board header too. The grid should be a reusable control that knows nothing about board columns. Callers, tests and the render tool should choose which cell content a grid shows.

Today the board cell code sits under controls/grid as boardcells.h, right next to gridctrl.h. The grid's FillCell and GetSortValue call FillBoardCellContent and its sibling functions directly, so CGridCtrl is tied to quote-board semantics. That header also defines the CI_* colour items, which is why unrelated callers pull it in only for CI_CHART_TEXT. I am moving boardcells into quoteboard/ and the colour constants into datastore/colouritems.h. The grid then sees only an IStockCellSource interface in controls/grid. SetDataSource takes the document plus that source, and the grid keeps it in m_cells.

The source is a stateless singleton behind BoardCells() that forwards to the existing functions. One instance can serve every grid and it outlives all of them. Every SetDataSource caller has to pass &BoardCells(), including the report view, the nine-pane window, the big-bill dialog, the render tool and the fixtures. Files that use CI_* need the new include. Tests should still show the same text, colours, sort order and read-only behaviour. They should also cover a grid that draws before any source is bound.